XML documents fetched from the shop exchange are taken in too trustingly. A reply that arrives cut off or mangled, or that has a PHP warning around it, can still leave receipts stored and commands run. An item with an unreadable price, no VAT rate or a zero quantity goes into the print queue. A document fetched again repeats its cash-in and cash-out commands. Commands written after receipts run before those receipts have printed. The intake should refuse a document that is not whole and store nothing of it. It should refuse an unprintable receipt with a clear reason, run each document's commands only once, and run them in the order the document gives.

Today a parsed document is saved as a row in vkp_xml each time it arrives, and receipts go in one by one as they are read. Receipts already have a guard against being taken twice: a receipt with the same id and step is skipped on a second fetch. Neither the document as a whole nor its command list has such a guard, so nothing stops a re-fetched document from running its commands again. Items also pass with almost nothing checked. The existing tests build items without a vatrate and still expect them to go through.

I want three guards, each as a rule the tests can check. The first is a shape check on the raw text, done before anything is stored. It returns Whole, Cut, Malformed, TextAround or Empty, with a reason in Polish. The reason goes into the "-2#Nieprawidłowa odpowiedź serwera: …" answer and into the log. It has to look past comments, CDATA, a DOCTYPE with an internal subset, and quoted attributes that hold ">" or "/>". It must not flag text after the root that is only a comment or whitespace. An XML parser would be the obvious tool, but a lenient one may accept a prefix, and a strict one gives reasons the shop owner cannot act on. A small scan that knows where the text stopped gives "tekst kończy się w znaczniku <item" instead.

The second guard checks every item of a receipt, with the same item check the CSV conversion uses. If an item cannot be printed as its sender wrote it, the receipt is still stored, so the sender's report can carry the reason. It keeps its header only, with pstatus 11 and a pinfo starting "pozycja N (name)". It must not match queue::PendingCondition. The other receipts in the document go on as normal. Prices like "1,299.00", VAT written as "23%" or "VAT 23", a fractional rabatproc, and a total of "1 299" are all refused. "23" with rabatproc "5.00" is accepted. I have to update the older tests to give their items vatrate='A'.

The third guard handles repeats. A document is kept once in vkp_xml, found by a digest of its text with surrounding whitespace trimmed. Its commands are recorded in vkp_xml_commands. A document with a root id is the same document for good, even if its receipts change. One without an id is known by its digest only for a day, counted from that table's pdate. The test ages pdate to 2000-01-01 and expects the anonymous text to run again while the id'd one does not. The doc() helper gains a rootId argument for this. The failure test also needs its own id, or its second run would be taken as a repeat.

For ordering, commands that come after receipts wait until each of those receipts reaches a final state. Failed (12) counts as final, and so does 3. They are then run by RunWaitingXMLCommands, which I expect the queue loop to call; that still needs a look. They must run only once even if the call comes again. Commands written before the receipts run at once. The log should name what they wait for, as in "R1, R2".

The tests should pin down the shape check over the listed cases, including a CDATA that holds "</root>". A cut document must leave lp at 0, no receipts or vkp_xml rows, no queue run and no command. The refusal log line and pinfo must hold for each bad item. The duplicate-skip logging should also be exact: one "pominięto … A1/2" line, and the missing-id lines per document position.